The wave writer only takes 16-bit samples, so anything deeper gets cut down when the editor saves or the send window writes a file. A plain send, where the sound goes out unchanged, also decodes and re-encodes the whole source when a straight byte copy would do. Saved and sent files should keep the source's sample depth. A plain send should copy the source's format and sample bytes exactly, with progress reporting and a way to cancel.

Right now `WaveFileWriter::push` takes `int16_t` frames and hands them to `sf_writef_short`. Every caller therefore has to narrow its samples to 16 bits before writing, even when the source is 24- or 32-bit. I'll change the frame type to `int32_t` and write with `sf_writef_int`. libsndfile scales that to the file's own depth, so a deeper source keeps its precision. Every caller that builds `int16_t` buffers for the writer has to widen them, and that still needs a look. The failure path stays as it is: a short count throws `sndfileFailure`.

For a plain copy I could decode and re-encode, but that risks format drift and wastes time. Instead the writer gets a copy mode. `beginCopy` opens the source as a `WaveCopy`, takes its format from the parsed layout, and opens `path_` with `NativeFile` in replace mode. `copySource` streams the bytes and passes on the progress callback, whose false return means cancel. Some edge cases: an empty path is an invalid call, and copying a file onto itself must be refused before the output is truncated, so the `sameFile` check comes before `NativeFile::open`. `beginCopy` first calls `abort()` so that no earlier session leaks. `close` drops the copy and closes the output file. `abort` resets both the copy and `out_` along with the sndfile handle.

The include paths also move to `audio/format`. The fuzzer should pin down that whatever the RIFF reader accepts copies to a file whose format, data size and sample bytes read back identical. It should also check that decoding never yields more frames than the layout reports.